When neither --bus nor QXIIC_BUS is given, the EEPROM tool quietly talks to the simulated camera. A user with a real camera on a USB-to-I2C adapter gets results from the simulation and may not notice. Instead, the tool should find the single USB-to-I2C adapter that is present and use it. Simulated cameras should need an explicit choice: sim, or sim:0 to sim:7. A new `buses` command should list the i2c-dev buses, each with its adapter, whether it is USB, whether it is allowed or refused and why, and whether the camera answers. When a bus cannot be opened, the error should give the reason.

At present, BusName falls back to "sim" when QXIIC_BUS is unset or empty. The help text also calls the simulated camera the default when neither --bus nor the variable is given. RunTool copies --bus into QXIIC_BUS before the first transfer, because the adapter library reads that variable on every transfer. After that it dispatches one of four verbs: dump, program, verify or erase-settings. On failure, outcome.message goes to PrintError unchanged, so a bus that never opened shows up only as a failed read or write, with no cause given.

The adapter library is gaining automatic selection: with no bus named, it picks the one USB-to-I2C adapter and refuses the rest. It can report the last bus it chose through iicbus::LastBus(), can give a scan through iicbus::ScanBuses(), and can queue notices that iicbus::TakeNotices() drains. The CLI has to follow. BusName's fallback becomes "of the USB-to-I2C adapter", because "sim" would now be untrue; it is probably spliced into messages after the word "bus". The help gets the new --bus forms and the new command.

For failures, I want the reason in the same line rather than on a separate one. WithBusReason appends the library's reason in parentheses, but only when the bus identity is known, the bus did not open, and the reason is not empty. That way, an opened bus that fails for some other reason keeps its message untouched. Notices are printed after the outcome, whether it succeeded or failed, each prefixed with "warning: ", so that a successful dump still reports something like a second adapter being skipped.

The `buses` command must not go through the normal EEPROM path. It needs no file and writes nothing, so its table entry has both flags false. RunTool handles it right after setting QXIIC_BUS and before any settings image is loaded, returning ListBuses' status directly. Setting the variable first matters because `--bus sim:3 buses` should probably scan under that choice. Run's switch still gets a Buses case so that it stays exhaustive over the enum. That case only breaks and falls through to the "no command given" usage outcome, which RunTool never reaches for this verb.

Other code has to move with this. The tool's tests reset with FreshCamera, which used to unset QXIIC_BUS and so relied on the old sim default. It now has to set QXIIC_BUS to "sim" explicitly and clear QXIIC_SIM_DIR, otherwise the tests would start probing real hardware. The GUI should show which bus it used: its window title is refreshed from LastBus after Connect, because the adapter may come back as a different bus, and its About box gains a bus label. Tests should pin down the following: an unset bus no longer means sim; sim and sim:N still reach a simulated camera; `buses` returns ListBuses' status without touching the EEPROM; a refused or unopenable bus produces an error line ending in its parenthesised reason; an opened bus produces no such suffix; and queued notices appear as "warning:" lines after the result.